The file layer ties kernel copies to a POSIX descriptor, and disc-source resolution calls stat() directly to tell a folder from an image or a drive. Both get in the way of a Windows file layer. Callers need to learn what a path names, with links followed, and where a file's bytes can be kernel-copied from, without depending on POSIX types or calls.

Today InputFile::KernelSource holds a raw int fd, with -1 meaning there is no source. The POSIX output's CopyFrom hands that fd straight to copy_file_range. Separately, disc_source runs ::stat and S_ISDIR/S_ISREG itself and turns errno into the problem text. Neither works on Windows, which has handles, not descriptors. I'll change KernelSource to carry a pointer to the system layer's InputFile, with nullptr meaning none. The offset stays. Only the same layer looks inside: the POSIX CopyFrom dynamic_casts to PosixInputFile and reads its Descriptor(), so a test layer or a foreign file just returns 0 and the caller falls back to an ordinary copy. Block devices still give no source.

For path kinds I'll add a FileLayer::Follow method that follows links, like stat. It reports None, Regular, Folder, Device or Other, and gives the system's reason when the kind is None. It never throws, so disc_source's error text stays the same. The tests should pin down a dangling link (None with a reason), a symlink to a folder (Folder), a regular file (Regular), and a window whose source file is the image it lies in.